When a damaged store file is salvaged, rows that the table's tree no longer names cannot be found, so the book can come back quietly missing contacts. The salvage should check each of the file's indexes on the book's tables for rows the copy lacks. When an index names a row the copy does not have, the book should be fetched again.

Today the page reader can only walk a table's B-tree. The walk is `rows()`, and `layoutOf` accepts only the interior-table and leaf-table page types. Index pages (0x02 and 0x0a) are therefore treated as unreadable. An index's cell also differs from a table's: it has no rowid varint, its record ends with the rowid, and its local-payload maximum is (usable−12)*64/255−23, not usable−35. I don't want a second copy of the careful tree walk with its bounds, revisits and passed-over counters. So I'll turn the existing walk into a private `walkTree` with an `index` flag, give `layoutOf` the same flag, and have `rows` and a new `keys` both call it. `keys` hands the trailing integer of each record to the caller and skips records that don't end in an integer.

Edge cases: index interior cells carry keys too, so the walk has to visit interior records as well as leaves. Long keys spill onto overflow pages and must be gathered. The listing also needs to collect each client table's index roots. A test should build an index deep enough to have interior pages and check that every rowid comes back exactly once with nothing passed over. It should also check that walking a table's root as an index passes its pages over and yields no keys.